On the social network's sign-in, once the access token arrives, the login dialog checks the publishing permission, and the whole dialog freezes until the permission service answers or times out. The user cannot close the dialog during that wait. The dialog should stay responsive while the check runs. Closing it mid-check should simply end the sign-in: no result reported, no token handed on, and no late answer arriving for a dialog that is gone. The video-site codes should also be the shared ones the rest of the upload code uses, not a separate login-only pair.

Today checkPermission hides the web view, starts the waiting indicator, builds the request to the graph's permissions endpoint with the token, and calls http_.send. That call only returns with a response. While it runs, a bool checking_ makes webLoadComplete and seeAddress ignore page events, and permissionAnswered takes the answered flag and body separately. Because send blocks the caller until the exchange ends, the dialog cannot react to a close during the wait. The client's own description says as much: the caller only waits. The HTTP client is gaining start and cancel alongside send, so the fix is to use them here instead of adding any threading to the dialog.

I replace checking_ with a std::optional<HttpClient::RequestId> named permissionCheck_. It does double duty. It tells the page handlers that a check is running, and it holds the id I need to cancel that check. Keeping a separate bool next to the id would let the two drift apart. checkPermission starts the request with a finished callback that forwards the whole HttpResponse to permissionAnswered, which now takes the response itself. permissionAnswered resets permissionCheck_ first and then follows the same path as before: unanswered means log, end the wait and post 0; otherwise log the redacted result, evaluate publishingGranted on the body, end the wait and post 1 or 0.

The important edge case is the dialog being destroyed while the request is still out. The callback captures this, so the destructor must cancel the pending id before anything else. That has to happen ahead of clearing the page handlers and ending the wait. After cancel, the callback must never run, so nothing is posted. I expect cancel to drop the exchange silently, in line with the client's destructor that stops requests without reporting them, but I should confirm that against the implementation. Page events that arrive during the check are still ignored through the optional, the same way the bool did it.

Since the header now holds a HttpClient::RequestId by value, a forward declaration is no longer enough. The header includes interfaces/HttpClient.h, and the source file drops its own include of it. The site constants move out of this header to the upload batch header and become kVideoWebsiteFacebook and kVideoWebsiteYouTube. That means the app delegate, the Qt login dialog and the login test all switch to the new names, and the header includes sharing/UploadBatch.h to get them.

The test should cover the case where the user closes the dialog after the permission request has gone out. The expected outcome is that nothing is posted, even though the permission endpoint was hit. The existing rows must still hold: allow gives 1 with the key passed on, no-publish gives 0, denial gives 0 with no permission check, and the YouTube cases behave as before. Together these show the asynchronous path reports the same results as the blocking one did.